The PDDL dump test writes its domain and problem files directly into the shared temporary folder, under names built from the process id. It deletes them only if the test reaches its final lines, so a failed assertion leaves files behind, and two runs can collide. Other tests and benchmarks each handle temporary files in their own slightly different way. I want every test's files kept in a private folder that is always cleaned up, even on failure, and I want all tests to do this the same way.

Right now the PddlTexts fixture has a `temporary(name)` helper. It joins `::testing::TempDir()`, the name and `getpid()`, and the test dumps domain and problem files to those paths. The "missing" case adds `/problem.pddl` after a second such name, counting on that directory not existing. Cleanup is two `std::remove` calls at the end of the test body. Any `ASSERT_EQ` that fails earlier returns from the test and skips them. Other suites use their own variants: a per-test directory in SetUp/TearDown, a static folder that is never removed, or a fixed file name.

The shared test-support header will provide a `ScratchFolder` that creates a fresh directory and removes it in its destructor. It offers `write` and path joining through `operator/`. Here I keep `scratch` as a local const inside the test. The paths come from `scratch / "domain.pddl"` and `scratch / "problem.pddl"`, and the nonexistent directory comes from `scratch / "missing" / "problem.pddl"`. This works because nothing ever creates "missing" inside a fresh folder, so opening it still fails and the error text stays "Unable to open file '…' for writing!" with the full path. I'll check that chaining `/` yields something that converts to `std::string`, since the expected message concatenates it. I considered a fixture member like the plan-files suite uses, but only one test here needs files, so a local keeps the lifetime tight.

The explicit removals and the `<unistd.h>` include go away. The assertions stay as they are: dump returns 0, the files match kDomain and kProblem, and the -1 result and message for an unwritable path still hold.